The file's field-name tables (the batting and pitching season-field arrays and the games-by-position list) do not follow the project's formatting style. Their entries sit at a four-space indent, while braced initializer lists elsewhere in the project are moving to an eight-space continuation indent. The result is inconsistent code that keeps producing noise whenever a formatter runs. This file should match that style with no change in behaviour: every field name, position and order stays exactly as it is, so that formatting checks come back clean and later diffs show only real edits.

Right now `battingFields`, `pitchingFields` and `gamesFields` are braced initializer lists, and their elements are indented four spaces from the declaration. That was the old continuation style. The other sources are being brought to an eight-space continuation indent for wrapped initializer lists. The position list and the test case tables are getting the same treatment, so this file is out of step with its neighbours. Nothing here is a logic problem. It is purely layout, and left as it is, it shows up as spurious churn the next time someone formats the file.

I want this file to come out exactly as the formatter would leave it. Hand-picking a different indent would drift again on the next format run. I also want it kept separate from any functional edit, so the tables can be checked at a glance as unchanged in content. I only re-indent. Every string literal, every `Position` value and the order of entries stay as they are. That order matters: `gamesFields` pairs each 1997 games column with its position, and the outfield appears three times for LF, CF and RF. The seasonal arrays are indexed by stat and by projected season, so reordering anything would silently misattribute stats.

One detail to watch is `gamesFields`, which packs three entries per line with padding after some entries so they line up in columns. I keep that alignment and the same three-per-line grouping. The only change is the leading indent. The nested brace pairs `{{ ... }}` around the `std::array` initializers and the trailing commas stay as they are. The formatter relies on those trailing commas to keep one entry per line in the season tables.

Since only whitespace changes, the build should produce identical behaviour and no test needs new expectations. The existing valuation tests, which read the demo season tables, should pass unchanged. That is the thing to confirm, along with a run of the formatter over this file that reports nothing left to change. It is probably worth a quick look for other initializer tables in the project still at the old indent. The same pass would keep the whole codebase consistent.